The employee list's picture viewer is currently a panel inside the list's work area with no title. It should again be a small titled viewer window, "图片(双击放大)", that stays over the other windows. It must belong to the list and go with it, not linger, and activating the list repeatedly must still yield a single viewer.

Today FormActivate builds FShowPic as a plain child of the list. It is not a window, and the hint shows only as a tooltip over the picture. That was the earlier cure for a stay-on-top viewer that stayed over every other window after the employee list was left. The cure cost the viewer its own title and its place above other windows. I want TFrmShowPic back as a window with the stay-on-top hint, titled "图片(双击放大)". Its Qt parent should stay the list instead of being a free top-level, so it should go with the list. Whether closing or deactivating the list hides it still needs a look.

FormActivate can run many times, so it must reuse the existing viewer rather than make another. The employee test should pin down four things: isWindow, the title, parent() equal to the list, and exactly one TFrmShowPic child after a second activation. The picture-window test replaces its tooltip check with isWindow plus WindowStaysOnTopHint, and keeps the 193×180 size.